A comment in the write road's test points readers to tst_QServoWriteRules::refusals to learn which values the write rules refuse. The write rules' tests now belong to the device suite, so the pointer is stale and sends people to a suite they cannot find. It should name where those tests now live.

The write rules, fault store and the device's other owned parts now have their tests inside tst_QDeviceServo. Each runs on the part itself. That suite's header says so, and it now includes QServoWriteRules.h and QServoFaultStore.h. Several test files carry cross-reference comments that now name tst_QDeviceServo. In this file the comment above the "out of range" refusal row still cites tst_QServoWriteRules::refusals. The row itself is unchanged: it expects Road::OUTCOME_REFUSED with "2.80" and the reason "range". Only the pointer is wrong.

The sibling comments elsewhere now read tst_QDeviceServo::writeEditability and tst_QDeviceServo::storedFormatIsUsedAndAnnounced. By the same pattern, the refusals test is probably called writeRefusals, though I should confirm the slot name in the device suite before writing it. I keep the sentence otherwise as it is. No behaviour changes, so no test is needed. A grep for "tst_QServoWriteRules" and "tst_QServoFaultStore" should show whether other comments still point at the old suites.